The test support code reads whole files in two places: once inside the console test fixture for files in its work directory, and again as a private helper in one test file for arbitrary paths. Tests should share one whole-file reader, usable with any path.

Right now ConsoleTest::readFile opens path(name) in binary mode, streams rdbuf into an ostringstream and returns the string. One test file defines its own fileText(path) with the same body, used for paths outside the work directory such as the examples under SATVARO_SOURCE_DIR. Because the fixture member only takes names relative to m_workdir, that test file could not reuse it and kept a private copy.

I'll turn the fixture's reader into a free function, fileText, that takes a full path, and declare it in the shared test header next to the fixture. readFile becomes an inline one-liner calling fileText(path(name)), so its behaviour stays the same. The duplicate in the other test file goes, along with its now unused sstream include, but it probably needs a look to confirm nothing else there depends on that include. An unreadable path still yields an empty string, as the header comment says. Existing tests that compare example file contents should pass unchanged.